At startup, loading the window icon and the embedded Earth texture leaves Qt to guess each image's format. To guess, it loads every installed image plugin and asks each one, which costs startup time for files whose format we already know. Startup should load only the decoder each known image needs, with the same icon and texture as today.

Today main builds the window icon by calling QIcon::addFile on the PNG resource at each of the 32x32, 64x64 and 256x256 sizes. The Earth texture is decoded with QImage::fromData on the embedded bytes. Neither call names a format, so QImageReader falls back to auto-detection. That asks every image plugin whether it can read the data, which means loading all of them even though these files are always PNG and JPEG. The fix is to give each reader the format explicitly ("png" for the icons, "jpg" behind a QBuffer for the texture) and turn off setAutoDetectImageFormat. Then a wrong or odd file fails to decode instead of quietly sending Qt back through the plugin chain. For the icon I read a QImage and add it with addPixmap, since addFile exposes no format hint.

One edge case: if a read fails, the icon gets a null pixmap for that size. I should check whether QIcon::addPixmap skips null pixmaps or whether I need to guard against it. The texture path keeps returning nullptr on missing bytes or a null image. A test should confirm that all three icon sizes and the Earth texture decode to non-null images with the explicit formats.